The About dialog looks cramped. The banner image sits flush with the window frame, which is fine. But the version line, the product title and the support contact line are also pressed against the left and right edges, with only a 1-pixel margin. The bold title is also a bit oversized next to the other text. The text lines need breathing room at the sides while the picture still runs edge to edge. The image should be centred, and the title should be slightly smaller, so the dialog looks tidy and balanced.

Right now the constructor builds one QVBoxLayout on the dialog with contents margins of 1, 1, 1, 18 and spacing 10. The picture label, every addLine label and the support row all go into it, so they share the same 1-pixel side margins. That margin suits the picture, which should touch the frame, but it also pins the text to the edges. One margin cannot serve both, so the cause is structural rather than a wrong number.

My plan is two layouts. An outer one, which I'll call card, keeps the 1, 1, 1, 18 margins and holds only the picture plus an inner layout. The inner layout gets 16-pixel left and right margins, no top or bottom margin, and the old spacing of 10. I keep the variable name layout for the inner one, so the addLine lambda and the supportLine code continue to add into it unchanged. That keeps the edit small. I give the card spacing of 12 to separate the picture from the text. I centre the picture label so that, when the dialog is wider than the pixmap, the image doesn't hug the left edge. I also drop the title's scale factor from 1.2 to 1.1.

One thing must move with this. setSizeConstraint(SetFixedSize) has to go on the top-level card layout, because the fixed-size constraint governs the widget's size only when set on its top-level layout. The inner layout is created without a parent and gets attached through addLayout. A test or quick check should confirm that the dialog is still fixed-size, that the text is inset on both sides, and that the image spans the full width.